Our CList can't move one list's elements into another. Merging a batch of items onto the front or back means copying them one at a time and then clearing the source. We want an in-order move, at the head or the tail, that empties the source list and copies nothing.

Today CList is a doubly linked list. It keeps m_pHead, m_pTail and m_nCount and offers AddTail, GetNext/GetPrev traversal and FindIndex. Nothing relinks nodes between lists, so merging means copying each value and freeing the old nodes. Because both lists already hold CNode chains, I can relink the endpoints directly. That takes constant time and allocates nothing. I'll give it two public entry points, head and tail, over one private Splice that takes a bool. Splice returns early when the other list is this same list or is empty, so the edge cases are splicing a list into itself and splicing an empty list. When this list is empty, it just takes the other list's head and tail. Either way, the count is summed and the other list is reset to empty.

The test should splice onto both ends and splice an empty list. It should check the sources end up empty and check the count. It should walk forward and backward, which shows the pPrev and pNext links are stitched both ways. It should also splice into an empty list and check the result has the right tail.